The app header still calls the two lazily made dialogs by the odd names UserCurvesedition and Grouprangewarning, and it pulls the window context and reporter headers from the app directory. Those headers now live elsewhere and the dialog classes are being renamed, so this header must follow or the build breaks. The result should read plainly and match the rest of the project.

KRVApp's header includes window_context.h and wx_reporter.h from the app directory. It forward-declares UserCurvesedition and Grouprangewarning and returns pointers to them from UserCurves, GroupWarning and MadeUserCurves. These accessors only forward to MainController, which is taking the same renaming: its headers now say UserCurvesDialog and GroupRangeWarningDialog, and window_context.h is included from base. If KRVApp's declarations keep the old names, they stop matching what the controller returns, and the old include paths no longer resolve.

I am not adding a typedef or alias to keep the old names alive. That would leave the unclear spelling in place, and the point is for callers to say the new name. So I change the forward declarations, the three return types and the two include paths, and keep the include list in sorted order. The definitions in the app source need the same return types. The UI tests that name the dialog types must follow too, ExpectWarning's template argument included. Any remaining users of the old names or the app-directory paths still need a search. A build is the main check, plus the existing dialog tests, which cover the size and the lazy, not-yet-shown state.